When the chosen satellite is below the horizon at the site, the Sun tab still lists sun-transit days for it as if it could be seen, and the report repeats them. Instead, the list and the generated report should both state that the satellite is below the horizon at this site, as the command line already does.

Today SunTab only has setTransits, which stores the days and fills TransitList, and clearTransits. TForm1::updateTransits calls setTransits with sunTransits for any selected row, whatever its elevation, so a satellite under the horizon gets a day list that means nothing. I'll add a second entry point to the tab, setSatelliteBelowHorizon, instead of letting setTransits take an empty vector. An empty vector already means "no days in the year" and shows its own line, and the report has to tell the two apart. The tab keeps a belowHorizon_ flag with a getter so reportInputs can pass it on as satelliteBelowHorizon.

The flag has to reset in setTransits and clearTransits. The below-horizon case stores an empty vector in transits_, so transits() still reads as "chosen, no days". The window decides with angles.elevation > 0. I'm less sure whether exactly 0 is right, but that check belongs to the caller. Tests should check that the list shows one "none: the satellite is below the horizon at this site" line, that the report ends with the same text, and that clearing resets the flag.